The command-line `print` command writes quotations, quotation warnings, purchase orders and receipts to a file without checking whether the acting user is allowed to print that document. A user whose group lacks the print right in the quotation or receipt window can still produce the printout from the command line. Printing should respect the same rights as the windows: refuse with the usual refusal text and a distinct exit status.

`CtlCommands::print` opens the book and goes straight to `DocumentPrintouts` for the document. It never looks at the acting user, so group rights are skipped, even though the document commands already check through `CtlDocuments::allowed` and `PermissionChecker`. My plan is to map each printout kind to the action and form of the button that prints it in its window. Quotation maps to Action_print, warning to Action4, and purchase order to Action2, all on Form_Quotation_List. Receipt maps to Action3 on Form_Receipt. The check runs right after the book opens and before the missing-document lookup, and it returns 3 when refused. I don't want `CtlCommands` to resolve the user itself, so I'm giving `CtlDocuments` a public `actingUserMay` that calls `becomeActingUser()` and then `allowed()`. That way the refusal is printed the same way the other document commands print it, and an unknown user still throws as it does now.

In the test, I insert a group 收款组 and a user 小李 in that group into Sys_user, with no rights granted. Running `--user 小李 print purchase BJ001 --out n.pdf` should exit with 3 and report `PermissionChecker::refusalText()`. Because the rights check comes first, that should hold on each engine regardless of whether the document exists.